The test sources and the capture window code are not laid out the way the project's formatter produces them. Include order differs, long lines overrun the column limit, and switch cases and trailing comments are squeezed onto single lines. Every formatting check or editor save therefore churns these files. Bring them into line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In the session test, the TwainSession header sits on its own above gtest, as if it were the file's main header. It should instead be sorted alphabetically into the project include block between RecordingWindow.h and Encode.h. The m_session member initializer wraps its Diagnostics lambda in a way the formatter does not produce: it needs the lambda body broken onto its own line under the call. In OperationsRefusedInTheWrongStateLeaveItAsItWas, the trailing comments on consecutive EXPECT lines need their columns aligned. None of this touches what the tests assert. The order of TwOpenSource, TwOpenManager, TwEnableSource and TwSelectSource calls and their expected results stay as they are.

The same pass applies to the neighbouring files. In the window test, QSignalSpy and QSpinBox need sorting, and the makeWindow and mouseClick calls need rewrapping. In the capture window, the CloseRequest and None cases need expanding onto separate lines, and the invokeMethod and fileManagerCommand calls need rewrapping. I am accepting the tool's output rather than hand-tuning it, because any manual choice would just be reverted on the next format run. There is nothing new to test. The existing suites compiling and passing unchanged is the check, along with the formatter reporting no further differences on these files.